The viewer's layers pane can hide and show layers in QVM documents without rewriting the file, but QVR documents can only be drawn with the visibility flags stored in each layer record. I want QVR pictures, both the older mask version and the tiled version, read with visibility chosen by the caller per layer, from a path or from an open source. This is so the layers pane and layered export work the same for QVR as for QVM.

Right now ReadQvrWith reads the document header, checks that it is a QVR, and hands off to ReadQvrMasks for version 0 and to ReadQvrTiles otherwise. Besides the target and the file, the only inputs are the pool and anySize. Every layer's visibility comes from its stored flag. For example, ReadQvrMasks mixes a mask only when flags & 1 is set. So nothing lets the caller override it. I'll thread an optional pointer to a visibility vector through ReadQvrWith, defaulting to null so ReadQvr and ReadQvrOnPool behave as before. I'll pass it into both readers, and into the banded mask path and the tile walker as well, so the pooled and single-thread routes agree.

I'm adding two public entry points, one taking a path and one taking a source, both with anySize false like plain ReadQvr. A pointer fits better than an extra bool, because null cleanly means "as stored". Records past the end of the vector keep their own flag, and an empty vector means every layer is as stored. The header promises that a stored flattened picture is taken as it is. The test should compare the merged layered export of a sparse tiled QVR against this reader, for both an empty vector and a partial one, alone and on a pool.